The progress shown while the sky is evaluated, and again when the previous pass's sky is kept, prints numbers followed by "%" that are not percentages. On images with fewer than 100 rows it counts rows, so a 50-row image stops at "50%". On larger images whose height is not a multiple of 100, the count can run past 100; a 250-row image reaches "125%". The progress should show true whole percentages that rise steadily, each shown once, and end at exactly 100% on the last row.

Both loops over rows, in BinSpline::evaluate and in the branch of BinSpline::run that keeps the previous sky, use the same scheme. They set step to std::max(1, ymax / 100) and print y / step whenever y % step == 0. Because the division rounds down, step is too small whenever ymax is above 100 and not a multiple of 100, so the printed value goes up to ymax / step rather than 100. For ymax below 100, step is 1 and every row number is printed as if it were a percent. The two loops copy this logic, so the fault is in both.

I plan to compute the real share directly: 100 * y / ymax in whole percent. A value is printed only when it is larger than the last one printed, so each percentage appears at most once. At y == ymax the value is exactly 100, so the output always ends at 100. I will do the multiplication in long long so that 100 * y cannot overflow for very tall images. The state is the last percent shown, and it has to persist across rows, so a small class holding the stream, the row count and that value fits better than copying a few more lines into both loops. Keeping one copy also prevents the two places from drifting apart again. I will keep the flush on every row as it is now. When ymax is zero or negative the loop never runs, so row is never called and the division by rows_ never happens.

When there are fewer than 100 rows, some percentages are skipped. That is expected, since each one shown still corresponds to a real row. A test should capture the output for heights such as 1, 50, 100 and 250 and check three things: the values strictly increase, none is above 100, and the last token is "100% ".